In the data assimilation list file, a number behind the hour that is not a whole minute from 0 to 59 (such as 60, -1 or 59.9) is silently taken as the record's level or grid file. The record's real value is then left over on the line. Text written behind a record's level or grid file is also not tolerated. Such a record should be refused before the run with a clear message, and a trailing remark should be ignored.

Today ReadRecordDate treats the word after the hour as a minute only if ParseLong accepts it, it lies in 0..59, and a valid value follows: a level where levels is set, otherwise a word not starting with '#'. In every other case it seeks back to before that word. So "60" or "59.9" is then read as the level or grid file, and the real value is left on the line to be taken as the start of the next record. I'll change the test to ParseDouble, so any number followed by a valid value counts as the minute column. A whole number in range still sets date.minute. Anything else is kept in a new minuteWord, which is cleared on each call that reads the year, month, day and hour. This lets CheckListRecords fail with 1205 and quote the word, instead of the reader guessing. I considered refusing inside the reader, but it only reports a bool, and a line-numbered message belongs in the check with the other date faults.

For trailing text, ScanListRecords will call a new SkipRecordRemark after each record, which moves the cursor to the next newline or to the end of the text. The header needs the new field and declaration. The runtime reading paths, ReadPendingDate and NextRecordInPendingHour, probably need a look so they also move past remarks. One edge case stays: a grid file named with a bare number, followed by a remark, would now be read as minute plus grid file. Tests should pin down that 60, -1 and 59.9 are refused with 1205, that 30 is still kept as the minute, and that a remark behind a level or grid file no longer ends the list.